The headless single-cradle run has its own private logic for following a run. It logs and records what the run reports, learns the pager's firmware, model and codeplug, tracks when the run's thread lets go, and keeps how the run ended. It also has a rule that a stop request during a pager write only warns the first time. Running several cradles side by side needs exactly the same behaviour, with the output going to a table row instead of the console. Copying the code would let the two drift apart. I want one shared behaviour, and the single-run output must not change.

Today `CRunFollower` sits in this file's anonymous namespace and does everything at once:
- It writes "status", "progress", "send" and "pager" lines to `CRunLog`.
- It forwards each run event to a `CRunRecorder` that the caller creates and hands in.
- It opens a non-blocking close-on-exec `pipe2` so that `OnRunReleased` can wake the main thread.
- It stores the result in an `std::atomic<int>` with -1 meaning none.
- It prints to `CConsoleOutput`.

`WaitForRun` handles the stop confirmation inline. It keeps `warnedAtMs`, reads `platform::Clock::NowMs()`, and treats the stop as confirmed when more than one signal was drained, or when this request comes within `kConfirmStopWindowMs` of the warning. Otherwise it sets the warning time, calls `interrupt.Forget()`, then logs and prints the warning.

The station mode, which runs every cradle at once, probably needs a follower per row and the same protection against a stop between the erase and the last write. Only the display differs: a row in a table instead of console lines and JSON events. Of everything in the class, only the printing is console-specific. The pipe, the atomics, the logging and the recording are not.

So I move the shared part into a base `CRunFollower` in its own header. It owns the log reference, the recorder, the released pipe and the result. Subclasses get three display hooks: `ShowStatus`, `ShowProgress` and `ShowFact`. The base logs and records first, then calls the hook. That keeps the order the console follower has today, where the log line goes out before the console line.

What stays here is a small `CConsoleFollower`:
- It implements the hooks. `ShowFact` emits a "pager" JSON event with `--json`, and a status line otherwise.
- It overrides `OnProgressShown`, `OnCommand` and `OnPathDecided`; the last two call the base first.
- In `OnPathDecided`, that order matters: the "newer firmware" message reads `Recorder().Record().firmwareBefore`, which the base has already filled in.

Having the follower own its recorder removes the third object the caller had to wire together. The usb serial now goes through `follower.SetUsbSerial`, and `Outcome` and `Conclude` read from `follower.Recorder()`. I considered passing callbacks or keeping the recorder outside, but one virtual class per display is simpler, and it cannot be wired up wrongly.

The stop rule becomes a small stateful `CStopConfirmation` next to `CInterruptSignal`, with one method, `Stops(signals, writing, interrupt)`. When it returns false it has already forgotten the pending requests, and the caller prints the warning in its own way. Here that stays `log.Write` plus `console.Message`; the station will probably use its own notice output. This lets me drop the `Clock`, `atomic`, `fcntl` and `unistd` includes here.

Edge cases I must keep:
- If `pipe2` fails, both ends stay -1, so `HasPipe` is false and the base must still report that.
- `Result()` returns nullopt until `OnRunEnded`.
- A request outside the window warns again and restarts the window.
- Any request when no pager is being written stops at once.

A test should pin down `CStopConfirmation` on its own:
- Not writing means it stops.
- Writing with a single signal gives false and drains the latch.
- A second single signal inside the window stops.
- Two signals in one drain stop straight away.

For the follower, a test should check:
- The log entries appear in the same order as before.
- The released fd becomes readable after `OnRunReleased`.
- The console's status lines and its "pager" and "path" JSON events are unchanged.